Today a file is written into the seen ledger the moment the watcher notices it, before its audio copy and note exist in the inbox. If the app quits or crashes in between, that recording is lost for good. A damaged state.json is also silently replaced, and an empty ledger then indexes every file in the watched folders away as already existing. First indexing a large folder is slow because the ledger is rewritten once per file. Wanted: no capture is lost across a crash, a damaged ledger is kept for someone to inspect without files being written off, and first indexing costs a single write.

Right now markSeen records a name and rewrites state.json in full each time. poll calls it as soon as a new file is found, and runInitialIndex calls it once per existing file. So the ledger says "done" before the pipeline has copied the audio or written the note, and a big folder's first index does one whole-file write per entry, which is quadratic. In load, a state.json that fails to decode falls through to the legacy path or to an empty state, and that empty state is then persisted over the bad file. Every recorded name is gone, and the next index treats whatever arrived meanwhile as pre-existing.

My plan is to give the store an in-memory hold. hasSeen reports true for recorded names and for held ones, so the same run never hands a file on twice. Nothing held is written, so a restart gives the file back. markSeen ends the hold when the taker records the file. I considered recording the name early and undoing it on failure, but that can't survive a crash, and a hold that is never written can. I'm also adding a batch markSeen that takes a name→id map and writes once, a markIndexed wrapper for the marker alone, and release for when a taker gives up. A state.json that exists but can't be opened or decoded gets renamed to state.json.invalid, and startedFromDamagedFile is exposed so FolderWatcher can mark the folder indexed without writing files off. Edge case: a folder watched with no index yet must get its marker as soon as the first file is held. Otherwise a restart before the taker records it would index that file away.

Elsewhere, poll needs a hand-over callback and the pipeline has to mark seen after its copy and note exist. Tests should check that held names are seen but absent from the file, that markSeen clears a hold, that a batch does one write, and that a corrupt file is kept aside with the flag set.